Every record's string data copied into a value load's text store gets an extra zero unit after it. That terminator is never used, because a record's text carries its own length, so each string wastes a unit of store space. Callers that need the length-only copy should be able to skip the terminator. Callers that need terminated text, such as names, must still get it.

Today TextStore::Keep always reserves length + 1 units. It copies the text, writes L'\0' after it and advances next_ and left_ by length + 1. When a new block is needed, the size check and block sizing also count that extra unit. ValueLoad::Keep passes record string data through this path, but a record's text has its length, so the terminator only wastes room. The name copy that RemoveLast gives back with Unkeep is probably still read as a terminated string and must keep its zero.

I'll add a terminate parameter that defaults to true, so existing callers behave as before. I'll compute the units once as length plus one only when terminating, then use that count for the block check, the block size and both counter updates. The zero is written only when terminate is true. This beats adding a second method because the block logic stays in one place. A length of 0 without a terminator gives a zero-unit copy, and the returned pointer is then the current next_. Unkeep should still work for the last copy, but I need to check whether it reads the terminator to find the copy's extent. Tests should check that with terminate false the following Keep starts exactly length units later, that the default still terminates, and that a text exactly the size of the remaining space fits without opening a new block.